The sound bank plays every music track and effect at full loudness, and nothing can change that. The new options screen and the settings file offer music and effects volumes plus mute, so the bank needs a way to apply them. It must also cover tracks loaded later.

Today the SoundBank header declares track and effect channels and a selected track, but no volume state. loadBgm and loadEffect just open the channel, so every sound stays at whatever level the platform opens it with. The game's settings code wants to change the music and effects levels from the options screen and apply the mute toggle. It cannot do that without a way to reach every open channel. I'll add one call that takes both percentages. It clamps each to 0..100 and stores them as members that start at 100. It then pushes the level to each open channel through platform::setSoundVolume.

Storing the values matters because channels can open after the call. The load functions therefore have to apply the stored level. A sound opens at full volume, so they only need to do that when the level is below 100. Setting 0 mutes without stopping playback, so mute can probably be expressed as zeros passed in by the caller.

Tests should pin down these cases:
- out-of-range input is clamped;
- a channel loaded after the call gets the stored level;
- both getters report 100 until the call is made.